The `casos` table in the `Tempo` speed-adjustment test has its first row spaced differently from the second row, so the columns do not line up. I want the rows aligned so the table is easy to read and the formatting is consistent, with no change to what the test checks.

The test `SpeedsAreBroughtIntoTheRangeAndOntoASteps` builds an array of requested and used speed pairs. It then checks each pair with `EXPECT_NEAR` against `TTempo::ajusta`, using a tolerance of 1e-9. The pairs are packed into two rows of braces. In the first row the padding after `{0.5, 0.5}` and `{0.3, 0.5}` does not match the column positions that the second row sets with `{0.74, 0.7}` and `{INFINITY, 1.0}`. The problem is purely visual: the table reads as ragged. It probably also differs from what the project's formatter would produce for aligned initializer rows.

I only adjust the whitespace in the first row so each entry starts in the same column as the entry below it. The values stay the same, and so do their order, the struct fields `pedida` and `usada`, and the loop. I don't reorder the cases or split them one per line, because that would grow the diff for no gain. There is nothing to handle at runtime and no other code depends on this. The existing expectations, including the NAN and INFINITY cases falling back to 1.0, should keep passing unchanged.